The settings loader has drifted into untidiness. It includes a header it probably no longer uses, and the overloads that report a problem or an unknown setting sit after the file-order sorting helper instead of beside the basic problem reporter. This cleanup is needed so the error-reporting helpers read as one group. Behaviour must not change.

The class records problems through a base `problem` that stores a line number with a message prefixed by the file path. Two convenience wrappers build on it. One turns a `SettingError` into a problem, using its `where()` node when present and falling back to the given node. The other reports an unknown setting by name. Today those wrappers sit below `sortedProblems`, which splits the reporting helpers in two. I want to move both wrappers up, directly after the base `problem`, and leave their bodies alone. Doing it by moving code, not rewriting it, keeps the risk near zero.

I also mean to drop `#include <set>`. I still need to search the file for any `std::set` use first. If one remains, the build may not tell me, because another included header can still pull in `<set>`. No new test is needed. The existing settings tests should pass unchanged, since message text and file-order sorting stay the same.